The options dialog's unit tests have grown into a long list of narrow cases. They pin the designed pixel geometry, captions, window title, size, flags and font, and re-check several flows that are also checked elsewhere, including the end-to-end run. The suite should shrink to the dialog's behaviour: fewer, longer scenarios that each still assert the sounds, moves, stored settings and message-box styles that matter. It should also follow the fake message box, which now records only the styles of the boxes shown. Unused includes should go.

Right now the options dialog tests open with a data-driven case that compares each named control's geometry and accessible caption to fixed rectangles. The opening test also checks the title "Tansywatch", the size 232×193, the minimise, maximise and close hints, the 8.25 point font, the file filter, and every combo's text, index and accessible name. There are separate tests for tab paging, right-press, the lock, quitting with both answers, and help, system time and About. `cleanup` asserts `boxes().allAnswered()`. Several expectations read `boxes().shown` and pull a `.style` from each entry.

These layout and window checks record how the form was drawn, not what it does, so any layout adjustment breaks them. The fake message box is also changing: the other suites now read `styles` as a plain list of ints, and their `cleanup` no longer checks `allAnswered`. I'll follow that here. `cleanup` will just reset the desk and the locale, and every style comparison will use `boxes().styles`. That also lets me drop the `TimesUP.h` and `QStatusBar` includes, which nothing here uses any more.

I'll merge scenarios rather than delete behaviour. The right-press test goes on into the locked case. The count of moves carries through: 3 after the left press, still 3 while the clock is locked, 4 once it is unlocked. The whole sound sequence becomes quit, quit, lock, quit, lock. I'm dropping the search for a see-through pixel in the lock area. The quit test keeps only the No answer. Yes ends the program, and the end-to-end run sees that, so a comment will say so. I'll merge the Default button check into the thickness-and-mode test, because that test already sets Border and the window mode. The colour test then stops after showing that a new dialog starts from black.

The merged thickness test changes the order of events, so its expectations change too. I now pick interface indices 0, 0, 1, so the boxes come as Top, Top, then Normal. To give Default something to undo, I set the colour dialog to green and click Text_line3 first. After Default, Line3 is back to 255 and its swatch is red. The topmost calls become true, true, true, false, true, with the last true from Default. The stored file now starts with Border, since that was written first. There are 8 sounds in all. Line widths after Default are left to the end-to-end run.

Tab paging moves into the help test. It switches to the last page, checks that page 3 is visible and page 0 is not, then runs help and system time. The About hand-off's two clicks go and the page switch adds one, so the "do" cues fall from four to three. In the picture test I'll wrap the three "choose a file" rounds in one small lambda, where an empty name means a cancel and so no second message. The check on the last dialog filter goes along with the filter check in the opening test.

Tests still have to pin down the behaviour itself. There must be exactly one dialog across right presses. A locked clock must not move but must still open the dialog. The cue order and move counts across lock and unlock must hold. Styles must be YesNo plus Question for the quit box, OKOnly for the mode boxes and Information for the picture-changed box. Default must restore colours and mode silently, leaving both combo texts as they were, and the stored settings string must match exactly. I still need to look at whether anything else relies on `shown` or `allAnswered`.